When a single named file is processed on its own, the program saves its image but the band's thumbnail in the form never updates. It keeps showing blank grey, while a file processed during a scan does show its picture. Single-file processing should refresh the matching band thumbnail in the same way, so users can see what was produced.

In FileProcessor::SaveImages, the size passed to SavePngAndJpegImages for the thumbnail is an empty QSize() whenever options.singleFileMode is set, and kThumbnailSide square otherwise. So a named file processed alone never gets a thumbnail generated, and the panel has nothing to show for its band. The simplest fix is to always request the kThumbnailSide square. I prefer that over adding a separate thumbnail path for single-file mode, because the scan path already produces and delivers thumbnails. I should still check that whatever consumes the generated thumbnail does not also skip single-file mode before it reaches the panel.

For the test, I'll extend ANamedFileIsProcessedAloneAndTheProgramStops. After the named file for band 13 is processed, it finds the Thumbnail child named ImageB13 under form.Thumbnails, asserts it exists, and reads the middle scan line of its Picture(), at kSide / 2. The test then checks that not every grey value equals BlankGrey(12). One row is enough to tell a blank thumbnail from a drawn one without depending on the exact image content. The test needs Thumbnail.h and <algorithm>.